On a screen smaller than the About window, centring it leaves its top and left edges above or left of the work area, so the title and part of the picture fall off-screen. It should stay centred, but keep its top-left corner on screen when it doesn't fit.

Right now AboutWindow::open takes the work area's centre, scales kWidth and kHeight to that point's DPI, and places the popup at centre minus half the size. When the scaled window is wider or taller than the work area, that origin ends up left of work.left or above work.top. At high DPI or on a small display the top-left of the window is pushed off-screen. The popup has no caption to drag it by, so the user can't get it back. The Lunar Phases window has the same problem and gets the same treatment.

I clamp x and y from below with std::max against work.left and work.top. On a screen large enough the centred position comes out unchanged, and on a small one the overflow goes to the right and bottom. I don't also clamp from the right or bottom, since shrinking the window would cut into the picture layout. The top-left is what has to stay reachable. Taking the max of two ints needs <algorithm>. The high-DPI test can check that the window's left and top are not negative.